When a .reg file ends in the middle of its last line, with no line ending after it, anything written behind that line runs on from it. A new value lands on the same line as the last value or section header, and a new section follows straight after it. The rewritten file then reads differently from what was meant. Whatever is added after an unended last line should start on a line of its own, using the file's line ending, including when the file ends in a bare carriage return.

Today the text layout writes the file back part by part. For new values, putNewValues puts each unsourced value with FormatValue(value, lineEnd). For new keys, PutNewSections puts lineEnd, the bracketed path, lineEnd and then the values. Both assume the text written before them ended its last line. That holds for files that end in a newline. It fails when the file stops inside a line. Then "\"B\"=hex:01" is glued onto "\"A\"=hex:00", and "[HKEY_LOCAL_MACHINE\\K]" runs into a new value. A file ending in a lone "\r" needs only the "\n" to finish its CRLF. Writing a full "\r\n" there would leave a stray "\r".

I could always add a line ending at the end of the file, but that changes bytes of files where nothing was added. I only want to end the line when something follows it. So the layout records what ends the last line when the file ends inside it: "\n", "\r\n", or just "\n" after a trailing "\r". Part tracks the last byte for this. write reports whether its output stopped in that open line. A shared lineOpen flag goes through putNewValues and PutNewSections, and endLastLine puts the recorded ending once, just before the first new line, then clears the flag. The reader has to set lastLineEnd, and how it does so still needs checking across the two-part read of large files.

The test needs both LF and CRLF files, a file ending in a bare "\r", a new value in an existing section, and a new section. The new section needs its blank separator line after the completed ending. Each case must produce exactly one proper ending before the added text.